Reading a file's status mixes a failed look with a real answer. The result is a plain status record that may carry an error string, so callers can compare or build stamps from a status that was never read. As part of moving the disk-stamp code out of the config area into a store area, a failed status read should be an explicit failure that callers must handle. A file whose status cannot be read should count as changed on disk. The disk-stamp tests need to follow.

Today `status` on the file access and folder types returns a `FileStatus` directly. A failure is tucked into its `error` field, and any caller that forgets to check it treats the record as real. In the folder code a name that fails the native-name check comes back as a status with only `error` set. `changedOnDisk` then compares `exists` and the other fields against the stamp as if the read had worked. I am changing `status` to return `Result<FileStatus>`, so the failure is part of the type and a caller cannot skip it.

In the stamp code I choose the outcomes deliberately. `changed` returns true when the status cannot be read, because what cannot be seen cannot be vouched for. `take` falls back to a default `FileStatus` so a stamp still exists, and it carries no claim about the file. This matches the existing test expectation that a file which cannot be read is no longer known to hold what it did. The header moves from config to store, and stamps gain a `matches` check for comparing a freshly taken stamp plus its content.

For this test file, the include path changes to the store location. Every direct use of `status(path)` now has to dereference the result: where the test compares a stamp against `DiskStamp::of`, where it reads `modifiedNs` around the `utimensat` rewrite, and where it takes the status of the file moved in under the name. These call sites expect a successful read. A failed read there would be a test setup fault, so dereferencing is fine. The existing checks should keep passing: the change-time rewrite, the inode swap, and the faulty-files case.